After undoing a step and then making a new change, the history still offers the old undone step for Redo, and the Undo name can point at the wrong step. Standard editing behaviour is wanted: once a new step follows an undo, nothing should remain to redo. Undo should then take back the new step first, followed by the steps before it.

ChangeHistory keeps its steps in a list, and each step carries a `done` flag. getRedoName returns the first step that is not done and would still change something. getUndoName returns the last step that is done and would still change something. When closeStep builds a new step after an undo, the undone step stays in the list with `done` false, so getRedoName still finds it. Probably the underlying undo manager has already set that step aside, so the history reports a redo that can never be carried out. Removing such steps from the list might upset how the undo manager holds them. The simpler fix is to add an `abandoned` flag. In closeStep I set it on every step that is not done. Both name lookups then skip abandoned steps. I keep the flag sticky, so a later redo cannot bring an abandoned step back into view.

The test sets the volume of two channels and undoes once, so the redo name is "Mic 2 Fader". It then pans Mic 1. After that there is nothing to redo and redo() fails. One undo should then give the redo name "Mic 1 Pan" and the undo name "Mic 1 Fader".